When the simulated module receives an operating-mode request, it switches mode but never answers. The real device sends a short "operating mode set" confirmation, so a client waiting for it stalls or times out against the simulator. Every valid mode (automatic, manual test, calibration) should be confirmed with that frame. A request for an unknown mode should still be ignored, with no reply. Separately, the block description type and its lookup functions are being renamed from "spec" to "layout" in the shared code, and the tests have to use the new names.

Today a mode request from the tests changes `module_.live.mode` and, as far as I can tell from the tests, sends nothing back. Several tests call `Ask(MODE_REQ, 5, MODE_MANUAL_TEST)` and then go straight on to something else. `rebootConfirmsAndRestartsTheClock` then expects exactly one frame from `Take()` after the reboot request, and that only holds if the mode request produced no output. The handler probably just sets the mode and returns. A client written for the real device expects the four-byte "operating mode set" frame, `0xA6, 4, 1, 0xA3`, so it never gets its answer.

The fix belongs in the mode handler. After it accepts one of the known modes, it should emit that frame. I want the confirmation only on the path where the mode is actually accepted. `unknownModeIsIgnored` sends mode 7 and expects the mode to stay on manual test, so the rejecting branch must return before anything is sent. I could have the simulator confirm every mode request and keep the validation separate. That would tell the client something false about a mode that was never applied, so the reply has to come from the same place that commits the mode.

Adding the reply means output now builds up in the queue that `Take()` drains, and that affects the existing tests. Wherever a test sets the mode and then checks the output of a later request, the confirmation would show up as an extra frame. In `rebootConfirmsAndRestartsTheClock` the `o.size()` check would see two frames instead of one. In the test that switches channel 5 through manual test and then asks for `CHANNEL_STATE_REQ`, the same thing happens. In those places I insert a `Take()` right after the mode request to drop the confirmation, so each test keeps checking only what it was written for. In `unknownModeIsIgnored` the first `Take()` clears the confirmation of the valid mode. A final `QVERIFY(Take().isEmpty())` then pins down that the invalid mode really produces nothing.

The new data-driven test, `modeChangeIsConfirmed`, runs over automatic, manual test and calibration. For each mode it checks three things: exactly one frame comes back, it matches the confirmation bytes exactly, and `live.mode` holds the requested value afterwards. Comparing whole bytes covers the command, length, address and the trailing byte, which is probably the checksum, all in one check. I have not confirmed the checksum rule, but `ChecksumOk` is available if the exact comparison ever proves too strict. The second argument of 5 matches the existing calls. I have not checked what that byte means to the handler, so I keep it the same everywhere rather than vary it.

The rename in the shared header and implementation, from `BlockSpec`, `BlockSpecs`, `SpecOf` and `SpecBy…` to `BlockLayout`, `BlockLayouts`, `LayoutOf` and `LayoutBy…`, is purely mechanical. The test file is one of its callers. `everyKindHasItsHandlers` loops over all layouts and checks the request, read-request and confirmation lookups, and the read and write tests look up the layout by request. Those places only need the new names, and the logic does not change. Anything else that uses the old names will need a look too, since nothing keeps the old names as aliases.

The risk to watch is a test that calls `Take()` after a mode request and now counts one frame too many. Setting the mode in a helper outside the tests shown here would be such a case. Before I trust the suite, I'll search for other `MODE_REQ` callers.